The WARC writer is going to be shared by several worker threads that capture resources at the same time, and each thread calls Write on the same writer. Today nothing guarantees that a record written from one thread is kept apart from a record written by another. Their bytes could interleave, or records could be lost, and the result would be a corrupt archive that readers cannot parse. Concurrent writes should each yield one complete record, placed one after another, with none missing. A test should hold this in place.

Calling Write on a WarcWriter produces a record made of a "WARC/1.1" line, headers that include Content-Length, a blank line, the block, and a closing "\r\n\r\n". The existing tests call Write from one thread only. Since every record goes out as several pieces, header lines and then the block chunks held in a RecordBlock, two threads writing at once could interleave those pieces, or clash on any shared state the writer keeps, such as counters, the temp file, or the finished flag. The cure probably lies in the writer itself: it should serialize the emission of a whole record, most likely by holding a mutex for the full Write and also in Finish. That needs a look in the implementation, which is not covered here. Putting the lock inside the writer is better than asking callers to wrap their calls in their own lock, since any caller would be able to forget.

The test has to make interleaving likely enough to be caught. I start four threads and have each one write 40 records. Each block is made from 50 separate Add calls of a body string that names its thread and index. With many pieces per record, a writer that emits piece by piece without a lock would get plenty of chances to mix bytes from different threads.

After Finish I parse the file in strict order. Every record must begin exactly at the current offset with "WARC/1.1\r\n". I locate Content-Length, read the block of that size after the header terminator, and require "\r\n\r\n" directly after the block. A parse that reaches the end cleanly proves the records are whole and contiguous. The expected record count is 1 plus kThreads times kEach, because the writer emits one record of its own in addition to the ones the threads write. That extra record is probably the warcinfo header that the other test's file content points to. I collect the bodies into a multiset and check that each expected body appears exactly once, which catches loss, duplication, and blocks mixed inside a record.

Finish has to succeed after all threads have joined, and the file must still only appear once the writer is finished. The includes needed are set, thread, and vector.